When an aggregation expression holds a literal array or object that depends on neither the document nor a variable, such as the list in an "$in" or a fixed sub-document inside "$cond", the evaluator rebuilds that value from scratch for every document the command touches. Over a large collection this is wasted work on filters with "$expr", on "$group" keys and accumulators, and on computed projections. The wanted outcome is that each such constant part is built once per command and reused for every document. Results and error messages must stay the same, including when a constant part fails only on the documents that actually reach it.

Today `Evaluator` takes only the document and the variables, and `eval` walks every node each time. The free functions `evaluate` and `eval_expr` create a new evaluator per call. Nothing lives across documents, so an array literal like `[1, [2, 3], {"k": [4]}]` is copied again for every row. The matcher already caches compiled regexes per command, keyed by pattern, and sorted "$in" members, keyed by filter address. Constant expression values fit the same pattern: a per-command store keyed by `const Json*`, owned by `Matcher` and handed to the evaluator by reference.

The store records, per address, whether the node is constant and, once built, the value. A node counts as constant when no string value in it starts with '$'. That means a walk over arrays and object values, with extended BSON objects counted as constant. The walk stops past `kMaxDepth` and answers "not constant", so the evaluator's own depth refusal still triggers. I cache only arrays and non-extended objects, because scalars cost nothing to evaluate. While a constant is being built, the evaluator's pointer is set to null. That way its inner parts are not stored separately, and the pointer is restored even if building throws. If building fails, no value is stored, so a later document that reaches the same node throws the same error again instead of getting a stale result. The map entry must be taken by reference before `make` runs. `unordered_map` keeps references valid when other entries are added, but iterators can be invalidated by a rehash.

Every caller needs the store passed in: `Projection::apply`, the `$expr` path in the matcher, and the group stage, which gets it through `runner.matcher().constants()`. The tests should run one expression over several documents with a shared store. They should check that parts reading "$a" change per document, that a constant `$size` error appears only on the branch that reaches it, and that a later document gets the normal result again.